The order request and confirmation draw their fields from one process-wide order context that nothing clears. A booking of one train can therefore send values left over from another train. Each booking should carry its own order, built from the train whose reply showed tickets. Otherwise one train's values can be sent with another's.

Today there is one process-wide OrderContext, reached through current(). The decision, the order fill, the captcha window and the order request all write into it, and only tests call resetCurrent(). This test helper file includes OrderContext.h only so that the Env constructor and destructor can reset that shared context around each test. Once each booking owns its order, probably held by BookingEngine, the static current() and resetCurrent() go away. That leaves nothing here to reset, so I drop the include and both calls. The resets of SelectedTrain and ProgramFolder stay as they are. I'm not keeping a dummy reset, because no process-wide order context remains to leak between tests.

The rest moves with it. initDingPiao takes the train as a parameter instead of reading SelectedTrain. The captcha dialog keeps its own copy of the order and reloads the picture when the token changes. The decision tests build a local OrderContext, and the test of the process-wide object is removed. Tests should pin down that a booking of another train starts from an empty order. They should also check that a resubmission resends the same values.